Reading through a view is slow on large files. Each page query returns only record numbers and sort values, so every record handed out costs another lookup by record number. Re-setting the same order, or moving a range filter to another parent record, also throws away every prepared statement and compiles them again. Reading should take one query per page and hand each record out from it. A later PUT must still fail (89) if another station changed the record after its page was read. Re-applying an unchanged order or filter shape should keep the compiled statements.

Today `Fetch` runs the level queries from `Statement`, and those select only the record number column and the sort columns. `Read` then pops a `Row` off `cache_` and calls `LoadRow`, which calls `primary_->GetByPointer(row.recno)` to fill the buffer. A page of N records therefore costs one query per level plus N point reads. Both `SetOrder` and `SetFilter` also call `DropStatements` unconditionally. That is wasteful when the order text is the same, or when a filter differs only in its bound parameters, as when a child range moves to the next parent.

My plan is for the page query to carry the whole record: select `primary_->RowSelectList()` first, then the sort values. `row_columns_` is the file's select list, which I take to be the record number, the version and one column per field (two plus the field count). I want the page stored flat, not as a deque of `Value` vectors. So the `Page` holds a vector of `Cell`s, `width` per row, with texts appended to one string and referenced by offset and length. That keeps allocations per page instead of per value, and the text keeps any bytes. The types of the record columns come from the layout, as the driver stores each field: text types as TEXT, real, sreal and decimal as FLOAT, everything else INTEGER. The sort columns keep their actual `sqlite3_column_type`.

Getting a cached row into the file is the awkward part. The file presumably already knows how to load its buffer, record number and version from a statement positioned on its select list (`primary_->LoadRow(st, 0)`). I do not want to write a second decoder. So I prepare a persistent "SELECT ?,?,…" with `row_columns_` parameters, bind the cached cells (text as SQLITE_STATIC into `page_.text`, which stays put until the reset that follows), step it once and let the file read it. The statement touches no table, so it takes no lock. That keeps the promise that the view holds nothing open between reads. Because the version comes from the page, a later PUT still compares against what this station saw, and fails with 89 if someone else wrote since. The header comment has to say that, not "fresh from the file". `Reget` still wants a fresh read, so `LoadRow` becomes a plain by-pointer load taking a record number.

For statement reuse, `SetOrder` returns early, after resetting reading and the bound, when the text equals the non-empty current order. `SetFilter` remembers the old `sql_filter_.where` and drops statements only if the new WHERE text differs. That includes the empty-filter and parse-failure paths, where the WHERE becomes empty. `DropStatements` must also finalize the replay statement, since the field count may differ after a reopen.

Edge cases need care. `page_.width` has to be set from `row_columns_` before any rows are read, and `row_columns_` is computed in `Statement`, so I set the width after obtaining the statement. On a step error the partial page is cleared before failing. The bound for reading on is rebuilt from the last page row via `PageRow`. The generation and direction checks in `Read` now test `page_.empty()`, which means `next >= rows`.

Tests should check that `queries_` grows by the level queries only, not once per record. A PUT after another station's update between the page read and the PUT must return 89. Text values with embedded odd bytes and real fields must round-trip through the page. Setting the same order twice, or moving a range filter to a new parent, should not recompile statements but must return the new range's records. Backward reading and `Reget` should be exercised too.